Stopping a run from the IDE kills the runtime at once, so a program that is saving its data when Stop is pressed loses that save. Stop should end the program the way closing its window does, giving saves time to finish. A runtime that does not end should still be killed.

Right now Stop kills the runtime immediately and reports the end as if the program had finished by itself. The program gets no chance to finish pending saves, the way it would if its window were closed. I want Stop to send the connected runtime the same end request that closing its window sends, and then wait for it to leave. The debugger side keeps an optional killAt deadline, set to lib::kEndOrderGrace from the moment of the request. IsProgramRunning, which is already polled, kills the runtime once that deadline passes. It also tells the window OnProgramEnded when the end arrives. I prefer this to blocking inside Stop because the user-interface thread stays responsive.

Edge cases: a runtime that cannot be asked, because it has no channel yet, is killed at once. The end is still reported through the same first-finding path, so it is reported only once. While I am here, m_programFile can be removed as soon as the runtime says hello, since it has read the file by then. The file is still removed at run end if no hello arrives. Tests should check three things. A cooperative runtime ends without being killed. A stubborn one is killed after the grace period. OnProgramEnded fires exactly once.